The options entries in the shell's menus do nothing: the shell cannot open the options window, because the options library sits above it. Those entries should open the options window. When the CAD selector window is loaded, the options window should open on the selector's own tab and remember that tab.

The shell header already handles one case of this shape. The calculation chain is plugged in through CalculateDriveHook, a plain function pointer that the program installs in main. Today nothing lets the shell reach the options window, so ProgramServices has nothing to call when an options entry fires. I am adding a second hook with the same pattern, a ShowOptionsHook that takes the owner widget and a tab index, along with a setter and getter. ProgramServices::ShowOptions forwards to the hook only when it is set, so an unset hook does nothing, just as the calculation hook does. The options library installs it from main through InstallOptionsWindow. Making the shell link against options would reverse the layering, so the hook is the better route.

The selector also needs a flag that the shell can see. SelectorWindowOpen returns a reference to a namespace-level bool that starts as false, and the selector sets it. The options side reads it to pick the selector's tab. I still need to check that the selector clears the flag when it unloads, and that every ShellServices implementation, including the default one, has a ShowOptions. A test should confirm that the call does nothing without the hook and that it forwards the owner and tab once the hook is installed.